The trace does not record incoming window events. When the user presses a key or button, nothing shows where it arrived. The reply to 'B' 80 is also logged under a vague field name. Trace each queued event with its window, key and position, and label the reply clearly. That way a trace tells the whole story of an event from arrival to answer.

Today Core::window_event only pushes the event onto the found window's queue and says nothing. Later, next_event writes the 'B' line, and the formatted point goes in as a field named "text". So a trace shows the program asking and getting an answer, but never shows the event that came in. I want window_event to write its own trace line when tracing is enabled. The line gives the kind as a word ("key" or "button"), then win, key, x and y. An unknown window still returns early without tracing. I am also renaming the reply field from "text" to "reply", since that is what it holds.

The queued-events test should pin down both changes. It checks that the key event's line, with key 113 at x=10 y=20, appears in the trace. It checks that the B line is still there. It also checks that the reply is written as reply="0 0 0". The test reads the trace into one string once and reuses it for every check and failure message.